The command-line robustness tests are longer and noisier than they need to be. Many cases spell out one expected result as a run of separate checks. Some failure messages leave out the very detail needed to diagnose them: a lock or full-disk failure can report the exit code without the error text, or the other way round. The Latin-1 directory case also renames the folder through a pointless intermediate name, and the kill-point seed is set up in a roundabout way. I want these tests to state each expectation once and to say why when it fails, without changing what they check.

Each test in this file runs the CLI and checks the outcome. Where one expectation spans several facts, the file checks each fact on its own line. The read_config case verifies the exit code, then that the log opens, then that the log contains "read_config err:". The FIFO case stores a cli_result, reuses the variable for a second run, and checks the code and the "Data.dat" message separately. The locked-database case checks r.code > 0 with a bare QVERIFY and uses QVERIFY2 only for the "locked" text. The full-disk case has two QVERIFY2 calls with different messages: the first prints the code and the disk name but not the error text, and the second prints the error text but not the code.

The real problem is diagnostics. If the locked case fails because the command exits 0, the bare QVERIFY shows only the expression, and r.err is lost even though it would explain the failure. The full-disk case has the same gap. I will join each pair into one condition and give it a single message that carries everything useful. For the lock case that is r.err. For the full-disk case it is the code, the error text and the disk name together. Where plain QVERIFY stays, such as "log opens and contains" or "open and seek to 4096", the printed expression already names both parts. Short-circuiting also keeps the order correct: readAll and seek only run if the open succeeded.

The FIFO case becomes a direct comparison on the import exit code, followed by one const cli_result for the info run, checked with r.code == 1 && r.err.contains("Data.dat"). That removes the mutable reused variable. The same merging applies to the datasets exit code in the config case.

Two steps do needless work. The Latin-1 case first moves root to home/"odd" with QFile::rename and then moves "odd" to the caf\xe9 byte name with ::rename. The intermediate name serves no purpose, so I will call ::rename from the encoded root path straight to the byte name. One step also means one fewer failure point. The kill-import case builds an mt19937 from random_device, draws a seed from it, logs the seed, and then reseeds the same engine. Taking the seed directly from std::random_device, logging it, and then constructing the engine from it gives the same property: the logged value is exactly what drives the kill points. It is also plainer.

I considered leaving every check separate and just adding messages to each one. But a single expectation read as one line is easier to follow. In the lock and full-disk cases no information is lost, because each of those combined checks now prints the inputs that explain it. The neighbouring test files are being tightened in the same spirit: the device test uses a shared helper to select the camera, report and survey exit-code rows are merged, and the manifest is loaded with QFile. So this file should follow suit rather than keep its older style.

Nothing in the tested behaviour changes. The same commands run, with the same time-outs of 30000 and 90000 where they applied, and the same exit codes and messages are expected. To confirm, each case should still pass. A deliberately broken expectation, for instance a lock test that returns 0, should now fail with the error text in the output. The Latin-1 import should still succeed against the renamed directory, and the kill-point log line should still print the seed in use.